When I call SpinodalTemperatureNear with a widest width that is not a power-of-ten multiple of narrowest, the search stops at the last power of ten below widest. It returns 0.0 even though the root lies inside the width I asked for. This happens near the co-volume, where a branch climbs steeply in T, for example 2.05e-5 of T away when widest is 4.09e-5. The search should cover the full width requested.

Right now SpinodalTemperatureNear multiplies the width by ten, starting at narrowest. It continues only while width ≤ widest·(1+1e-9). The slack covers rounding in the product, but it does nothing when widest is not narrowest times a power of ten. With widest 4.09e-5, the last width tried is 1e-5, the bracket never reaches a root 2.05e-5 away, and the function falls through to 0.0. Near the co-volume a branch can be about 500 times as steep in ln T as in ln V. A step of 4e-8 in V then moves the root about 2e-5, so this case occurs in practice.

I will keep the tenfold growth but cap each step at widest, so the last width tried is always widest itself. The loop stops once width ≥ widest·(1−1e-9). If narrowest already exceeds widest (with the same slack), the function returns 0.0 up front. This matches the old loop, which never ran in that case. The header comment needs updating to say "… below widest, and widest".

For the test I want a fourteen-gas mixture with salinity 20, widest 4.09e-5, and the root pinned to 1e-9 relative, from a high-precision reference.